When the image's file system selection enables neither ISO 9660 nor UDF, the writer still lays out and writes file data after the system area. Such an image should hold only the system area, with no file contents, because nothing could reference those files.

Today BuildLayout walks root_ and, for every non-folder node, reserves sectors starting at dataCursor (even an empty file takes a sector), marking "file data" at the first one. WriteImage then writes the directory bytes and calls WriteFiles unconditionally. Neither step looks at hasIso or hasUdf. So with no file system selected, the image still carries file payloads that no directory structure describes. This wastes space and misrepresents the layout.

I'll guard both places on the same condition, hasIso || hasUdf. In BuildLayout the walk returns early for each node when no file system is chosen, so no data sectors are reserved and the "file data" mark is never placed. In WriteImage I skip WriteFiles under that condition, so what gets written matches the layout. Filtering at both sites keeps the layout and the writer consistent. If the data region ends up empty, dataEnd_ and the tail probably still need a check so that end_ - dataEnd_ stays correct. A test should build an image with no file system selected and files present, and confirm it has no data sectors.